The frame loop only works for a native host that can sleep between frames. A browser host calls one pass per display refresh and cannot block, so on a fast screen (for example 120 Hz) it would either stall or run updates with too little elapsed time. The headless runner and the browser's dt= test hook also need fully deterministic timing, independent of the wall clock, and the loop always opens a 1280×720 window. I want a non-sleeping pacing mode that drops no time, a fixed-step mode, and a way to choose the window size.

Today the loop assumes a native host. Judging by the existing tests, it reads a fake clock, records requested sleeps, and paces frames by sleeping until enough time has passed, probably at least MIN_FRAME_SECONDS, which the new comment puts at 15 ms. The window size is fixed too: FakeWindow::create insists on 1280×720, which matches what the loop always requests. None of that fits a browser, where the host drives one pass per refresh and the loop must return quickly without blocking.

I could shorten the pacing check in a browser build, but then updates on a 120 Hz screen would get about 8 ms of dt, which is below the minimum the game expects. I could also drop passes that arrive early, but that would lose their time. What I want is a skip mode. An early pass only swaps, and its elapsed time is kept and added to the next pass that is due. On a 120 Hz screen, every second pass then updates with about 16.67 ms, and twelve passes give twelve swaps, six updates, six renders and no sleeps. The fake clock probably counts microseconds, since 8333 ticks stand for 8.3 ms, so two passes sum to 0.016666 s. The test checks that each dt is at least MIN_FRAME_SECONDS and close to that value.

Separately, the headless runner and the dt= hook need a fixed step. Every update gets exactly the configured dt, whatever the clock does. A five-second jump must not produce a large or clamped dt, and nothing sleeps. A paused pass, where the window is inactive, must still swap but run neither update nor render. Five passes with one paused should therefore give four updates of 0.004, four renders and five swaps. I switch to the fixed step after start(), which also checks that the mode can change at runtime.

The loop's constructor needs to accept a width and height, defaulting to the current 1280×720. Those must reach both window creation and the size the game is told about, so the test checks that the last size the game received is 320×180. The fake window's expected size becomes a field, so the old tests keep their default and the new test can ask for 320×180. The browser entry point and the headless runner will need to pick the new modes, and I still need to check how they currently build the loop.

Tests should pin down three things. Skip pacing never sleeps and keeps the time of early passes. Fixed step ignores both the clock and the pacing. Pausing still suppresses update and render while swaps continue.